Tallying a long random sequence of throws in `SideTally::play` is slower than it should be. The work per throw is small, but it depends on which side the throw goes to, and that side is random. I want the same tallies produced faster, with identical results. This covers steps, sides, time on the right's side, returns, series counts and lengths, longest runs and alternations. Simulations call this once per throw, so it dominates long runs.

`play` first returns early when `moveOf(kind)` is 0. Otherwise it picks its work by `right`: it increments `right_` or `left_` through a conditional, then chooses between an if and an else on whether the series changes. The else branch extends the run. The if branch files the finished run into `shortSeries_` or `longSeries_` and resets the run. Each throw then updates `longestRight_` or `longestLeft_` through a reference. The sides alternate at random, so a branch on them is mispredicted about every second throw. Each throw also recomputes `steps()` as `left_ + right_`, more than once. My plan is to turn the counters into additions of booleans and selects. I will keep a separate step counter, which the class and `steps()` must then use.

The series filing is the tricky part. I keep one branch, for the rare long run, and everything else goes through an indexed add of `change`. When there is no change the add goes to index 0 with 0, so nothing changes. At the very first step `run_` is 0, so index 0 gets 1. The old code never counted a run of length 0, so I need to check that `seriesLengths` ignores slot 0. `alternation_` starts at 0, so `change ? alternation_ + 1 : 1` gives 1 at the first step, as before. A test should compare every accessor against a plain reference on random sequences. It should cover zero moves, the first step, and runs just below, at and above `shortSeries_.size()`.